ParseDate and ParseNumber run once per cell, and almost every cell is already in the plain form that each checks first: a plain ISO date or a plain decimal. Even so, every call currently pays the setup cost of the full slow path. That includes the local strings for half-width conversion, the refusal object, and the era and year-mark handling. On large sheets this per-cell overhead adds up. The common plain case should stay cheap, with no change to what is accepted, rejected, or reported.

Today ParseDate tries ParsePlainIsoDate first and returns early on success. But the rest of its body lives in the same function: the halfWidth std::string, the CellRefusal local, and the calls into ParseEraDate and the year-mark parser. So the compiler probably builds one frame that holds those objects, with their construction and destruction bookkeeping, even when the fast path returns at once. ParseNumber has the same shape: ParsePlainDecimal runs first, with halfWidth and plain strings plus the fallback parsing behind it.

I plan to move everything after the fast check into its own function inside the anonymous namespace, one for dates and one for numbers, and mark each [[gnu::noinline]]. Then the public ParseDate is just the plain check or'd with the fallback, and ParseNumber is a ternary. Relying on the optimizer alone, or on a likely/unlikely hint, would not reliably keep the string locals out of the caller's frame. The compiler could inline the helper right back and undo the split, which is why noinline is needed. The public signatures stay the same, so callers need no changes. I still need to check that every compiler used for the build accepts the gnu attribute.

Behaviour must not move. The fallback still does the ASCII check, the half-width conversion and the same parse order. The why pointer is still written only on failure, and the refusal kinds for NotANumber and OutOfRange map as before. The fast path still never touches why. Tests should pin this down. Plain ISO dates and plain decimals must succeed and leave why untouched. Full-width and era forms must still parse. Failures must produce the same refusals as before, including out-of-range numbers.